When talven-cli info or convert cannot open a document, it prints only a generic message: "cannot open" for a missing file and "unexpected format" for a file that is cut short. The user cannot tell what actually went wrong. The message should give the real reason, such as that the file does not exist or that it is truncated at a given number of bytes, while still exiting with status 1.

Today the failure test expects the loader's own constants. It expects kMsgImpossibileAprire for a missing manca.kv, and kMsgFormatoImprevisto for the short corto.kv, from both info and convert. Those constants come from the loader, which knows little about why a file failed. I would rather not make the loader's messages richer, because they are probably shared with the workstation. Instead, the CLI looks again at the path after a failed load and builds "Impossibile aprire il documento: …" itself. If stat fails with ENOENT and the folder is there, the reason is "il file non esiste". Otherwise it uses the system's reason. A folder gets the EISDIR reason, and a path that opens but is not a regular file gets "non è un file regolare". A readable file whose needed byte count exceeds its size reports where it ends.

The test should pin the exact messages. Those are "…il file non esiste." for manca.kv and "…file troncato a 1000 byte." for corto.kv through both info and convert, with the 1000 assuming the fixture's length. The new -o case into a missing folder keeps its save message. While I'm in this file, I'll reword the convert comment: a random document has a protection code, and convert opens it with that code.